The KEL7 simulator can misbehave after a remote restore. A restore writes the set-up values exactly as the file holds them, and nothing checks them until the check coil runs. Meanwhile, several values the model treats as codes or counts can be huge, negative or non-finite. Examples are the resolution, the calibration type and the warm-up time. The instrument must keep answering live reads in that state, and the check must still refuse and reset those values.

Today the model turns several set-up floats straight into integers with static_cast<int> or static_cast<int64_t>. Division and WeightDecimals read normal[15], CalibratedWeight switches on normal[32] and clamps a count from normal[40], ComputedError reads normal[26], Motion scales normal[22] by 1000, and UpdateRunState takes normal[25] as warm-up minutes. A value like 3.0e38 written during a restore, or a NaN, has no int representation, so the cast is undefined behaviour. Clamping after the cast, as Division already does, comes too late. Reading live registers then walks into that code. My plan is one helper that maps non-finite values to 0 and clamps finite ones to ±1e9 before converting. Every one of these sites would use it, and the durations would get further clamping: warm-up to 0..24*60 minutes and the no-motion delay to 0..3,600,000 ms. That keeps minutes*60000 and the comparison in Motion within range. Validating each value on write is not an option, because a restore deliberately accepts anything until the check.

The test restores 3.0e38 into registers 15, 18, 22, 25, 26, 32, 40, 79 and 156. I probably still need to confirm that the level-status and other indices there all read through the helper. The test then reads 60 live registers and expects the check to refuse with kCeSetToDefault, then discards. It also covers a resolution of -3.0e38 that gets in directly through the model. There it expects live reads to work and a capacity write to register 16 to still succeed.